When a database is opened without power-safe overwrite (for example as a URI with psow=0), the engine pads each commit in the write-ahead log out to a sector boundary, and part of that padding is written after the commit's sync. If our log layer leaves that sync to the caller and holds writes back, another connection can checkpoint right away and copy stale bytes from an older log into the database, corrupting it. Padding must reach the log file as soon as the engine writes it, whatever the caller does with the sync. This needs a test that exposes the stale-bytes case.

The test fixture always opens its connection by plain path with WAL on, so every test runs with the engine's default power-safe overwrite. Under that default a commit ends exactly at its last frame and nothing follows the commit sync. The one case where the engine writes more after the commit, the sector padding of psow=0, is never exercised. That gap matters because the log layer has a counter in `log_sync_counts()` called `gathered`, which suggests it can collect appends and write them later. If padding frames are collected after the commit sync and the caller holds the `LogSync` without syncing, those frames are not yet in the file. Yet the engine's shared index already lists them, so a reader's checkpoint copies whatever the file holds at those offsets.

The fix I want is simple to state: without psow, appends are not gathered. Every write the engine makes reaches the file at once, and only the sync itself is left to the caller. I considered flushing gathered bytes when the commit sync is left, but padding comes partly after that sync, so a flush at that point would still miss it. Turning gathering off whenever the database lacks power-safe overwrite is the narrower rule and easier to trust. This depends on the log layer being able to tell that the connection was opened with psow=0. That needs a look at how it learns the file's characteristics, and whether `SqliteConnection::open` passes URI names through with the URI flag.

For the test, the fixture takes an optional URI query and, when one is given, opens "file:" plus the path plus "?" plus the query, still with WAL on. Callers that pass nothing keep the plain path. The stale bytes have to be real, because a fresh, zero-filled log would hide the bug. So I first write one large row, 200000 bytes, to grow the log. Then a reader forces a RESTART checkpoint, so the next commit starts the log over from the beginning of a file that still holds old content. I overwrite everything after the 32-byte log header with 0x5a, which no valid page would look like, and assert the file is over 100000 bytes, so the overwrite really covers the area the later commits will use.

Then, three times, I commit a small row leaving its sync to the `LogSync`. The reader runs a PASSIVE checkpoint, and `integrity_check` must return "ok" and the row must read back with the expected letters. If padding were held back, the checkpoint would copy 0x5a bytes and the integrity check would fail.

At the end I assert `gathered` is still 0, with a message naming psow, and then sync the left `LogSync`, so the test also confirms that deferred syncs still complete afterwards. The existing tests stay on the default open path and should be unaffected.